In the acid/base data editor, the Convert button turns a typed K into pK, or a typed pK into K when K is blank. It reads only the leading number in the field. "1,75E-5" with a decimal comma becomes a K of 1, "1.75E-5x" passes silently, and a pK of "4,75" converts as 4. A K of zero or below shows the generic number error and also clears both fields. Convert should refuse text that is not a whole number, and a K that has no pK. The message should name the field and show what was typed, in English or Norwegian, and both fields should keep what the user entered.

Today ConvertKAndPk cuts each field to kConvertChars, removes blanks and hands the text to LeadingNumber, which stops at the first character it cannot use. Anything with a trailing fragment is therefore read as its prefix. A European decimal comma turns 1,75E-5 into 1, and its pK comes out as 0 with no warning. The only check is value > 0.0 on K. When that fails, the code calls ShowNumberErrorBox, which names nothing, and then blanks both IDC_AK_K and IDC_AK_PK, so the user loses what they typed. The pK branch has no check at all.

I will read each field whole with ReadTypedNumber from core/numscan.h. When the text is not a number I call RefuseNumberField with the field name ("K" or "pK"), the full untrimmed text and the key "VALDRO". That way this dialog refuses input the same way other number fields probably already do, rather than inventing its own message. The zero-or-negative K case is not a parse failure, so it still uses ShowNumberErrorBox. The message now carries "K: " plus up to 40 characters of the typed text, and a line in the current language saying K must be above 0. Neither path clears a field any more. The pK branch returns early when pK is blank or refused, and otherwise sets K as before. I keep the untrimmed original so the box shows exactly what the user entered, not the trimmed and blank-stripped copy.

The test should run in both English and Norwegian. It should cover "1,75E-5" and "1.75E-5x" as K, "4,75" as pK with K blank, and K of "0" and "-1E-5". For each case it should expect exactly one message box naming the field and text. It should also check that K, pK and the temperature field are left unchanged.